In the new-command dialog, the register-type dropdown shows translated names ("read only" / "read-write"), but each choice still carries a fixed Chinese value. Under a non-Chinese translation, the value picked and the name shown disagree. Each entry's value should follow the same translation as its label.

Right now BuildUi fills registerTypeList_ with two items. Their display text goes through QTr("TfrmNewCommand", …), but their item data is a QStringLiteral of the Chinese word. With a translator loaded, currentText() and currentData() return different strings. Any code that reads one and compares it against the other probably misses. I am making the data go through the same QTr call with the same context and source text as the label, so both come out identical in every language. This fits the wider translation pass, where messages such as the RunningTransferText ones are moving from QStringLiteral to QTr.

The comment above these lines says the table and its file keep the Chinese value. After this change that is no longer true, so it needs rewording. Loading a table file that still holds Chinese register types also needs a look, because under a translation those values will no longer match the item data. A test should install a translator and check that itemData equals itemText for both entries. With no translator installed, both should stay the original Chinese.